When a multi-pass graph filter stops because the back end cannot give the target for a later pass, the final result copy is given the wrong image. It receives the target slot the failed query left behind (-1), which the copy reads as the draw screen. It should receive the target of the last pass that actually ran, together with that pass's result. So a filter that gets partway through copies garbage, or the screen, instead of its real partial output. When the query fails before any pass runs, the copy should still receive no target and no result.

In GraphFilterDispatchV the loop keeps `current` and `target` and, on each pass, sets `info.passIndex`. It probably asks the back end for the pass's target through PassTargetGet, writing into `target`, and leaves the loop if that fails. Otherwise it runs FilterPassRun and records `lastResult`. After GfxFilter_PassesEnd, the copy is called with `pass > 0 ? target : -1` and `pass > 0 ? lastResult : -1`. The pairing is right only when the loop ends on a completed or failed run. If the target query fails at pass 1 or later, `target` holds whatever the failing query wrote, -1 in the case I care about. `lastResult` still belongs to the earlier pass, so the copy pairs a real result with the draw screen.

The fix is to remember the target of the pass that actually ran. I keep a separate `lastTarget` that starts at -1 and is assigned right after FilterPassRun, next to `lastResult`, so the two always describe the same pass. The copy then takes `lastTarget`. I could instead have the query write into a temporary and only commit to `target` on success. But `target` also feeds `info.passTarget`, and the loop's handling of `current` probably depends on it. One extra variable set at the same point as `lastResult` is the smallest change that keeps the pair consistent. The return value stays `pass == info.passCount ? 0 : -1`.

Edge cases: a pass whose run fails still sets `lastTarget` before the break, which matches the failing `lastResult` it is paired with. When the very first query fails, `pass` is 0 and the copy still gets -1 and -1. A full run gives the last pass's target, as before.

The test should install a D3D11 back end with three passes and distinct filled targets. Its PassTargetGet fails at a chosen index, writing -1 as it does so, and its ResultCopy records what it receives. The cases are: failure at 0, which expects -1 and -1; failure at 1 or 2, which expects the previous pass's target with result 0; and no failure, which expects the third target. GraphFilterApply should return -1 when a query fails and 0 otherwise. The test must restore GraphicsApiType and clear the back end afterward.